The find bar's search over large tables spreads the rows over several threads, and it starts, guards and joins those threads itself. It keeps its own error slot and mutex, a join-on-exit helper, and a core-count clamp. The background runner and the CSV writer repeat the same pattern in their own ways. I want the search to use the project's shared way of running work on helper threads. It must find the same first hit, stop on cancel as before, and pass the first error from any thread back to the caller. Duplicated threading code is where join and error bugs hide.

Today searchTable cuts the rows from kFrom to kTo into chunks of kChunkRows. Each thread pulls the next chunk index from an atomic nextChunk. It stops once it passes the earliest chunk that has a match (firstFound) or once progress is cancelled. Around that the function builds a lot of plumbing: a thread count from std::thread::hardware_concurrency clamped to 1..4, one RowScanner per helper, a guardedWork wrapper that catches any exception into a shared exception_ptr under a mutex and then calls progress.cancel(), and a Joiner struct so the helpers are joined even when starting one throws. The calling thread scans with its own scanner, joins the helpers, and rethrows.

None of this is specific to searching. The project's parallel helper header offers a worker group that hands out indices, runs work on the caller, joins, and rethrows the first error. It also offers a capped core count, and other places are moving to it. So I drop the hand-rolled parts. The group's take(chunks) replaces nextChunk. pdx::coreCount(4) replaces the clamp. start, work and join replace the threads, the wrapper and the Joiner. I also build the helper scanners before any thread starts. A failure while making one then leaves before any concurrency exists, and nothing has to be joined on that path.

One behaviour shifts on purpose. The old wrapper stopped the other threads by calling progress.cancel(). That marked the user's progress as cancelled when nothing had been cancelled. Now an error stops the others through the group's own cancelled flag, which I check in the inner loop next to progress.cancelled() and the firstFound test. I expect take to return an index past the end once the group is cancelled, so the outer check c >= chunks ends the loop. That needs a look in the helper. The error is rethrown by join before the progress.cancelled() check, so an error still beats an empty result.

Edge cases: below kParallelRows the thread count is 1, so start gets zero helpers and the caller does all the chunks. The helper lambda indexes scanners[t - 1]. I am assuming start numbers its helpers from 1, leaving 0 for the caller, and I should confirm that against the header. When chunks is 0, found is empty and take must give nothing below 0. The visited counter and the firstFound logic stay as they are, so the hit chosen is still the one from the earliest matching chunk.

Tests should pin down four things. First, the same hit with one thread and with several, forward and backward. Second, cancelling mid-search returns no hit. Third, an exception thrown while scanning on a helper thread reaches the caller as that exception. Fourth, such an error leaves the progress object uncancelled. If starting a helper thread can fail, the search should still finish or report cleanly without leaving a thread unjoined.